The view, viewport, and model-extent functions in the editor core each reach for a single global "bound" editor on their own. Examples are set_drawing_area, compute_model_extents, fit_view_to_model, redraw_view, world_to_screen, pick_at and the accessors for view and beams. Because of this, no caller can tell which editor a call acts on, and code cannot work on more than one editor. These functions should take the editor they act on explicitly. The pick benchmark should keep building and measuring the same redraw and point-pick work after the switch.

Today the view code pulls its state from ambient accessors. view() returns bound_editor().view, nodes() and beams() go to the bound model, and display_props() returns the display settings. So set_drawing_area, compute_model_extents, world_to_screen, redraw_view and the viewport stack all depend on whatever editor happens to be bound. Some neighbours, such as zoom_in and zoom_history_depth, already take an Editor&. The library is halfway through the move, and the half that remains is what forces callers to rely on hidden global state. I am finishing the job: every function in the view header gets an Editor& as its first parameter, and the no-argument view() and main_sheet() go away.

That breaks every caller, including this benchmark. It calls set_drawing_area, set_ruler_geometry, init_viewport_stack, compute_model_extents, fit_view_to_model, rebuild_pick_index, redraw_view, world_to_screen and pick_at with no editor, and it reads beams() and display_props(). The benchmark frame already builds its editor through benchframe. I could add a local Editor here, but then it would drift from the one build_editor_frame fills and the register_* calls set up. Instead I use benchframe::bind_bench_editor() at each call site, so everything goes through the same object the frame populated. The beam counter reads model.beams.count() on that editor, and the selectability flag is set on its display. I also include editor/core/entry.h, since Editor's members are now used directly here. It is worth confirming that bind_bench_editor returns a stable reference each time and does not rebuild anything. Otherwise calling it inside the timed loop would change what is being measured.

The behaviour must stay the same. The drawing area and ruler geometry should keep the same numbers, and the pick point should stay at kBay * 10.5 and -kStorey * 12.5. The check is that the beams counter and the pick timings match what they were before the refactor.